Streams between two daemons travel through the XMPP server as plain blocks: the server, or anyone along the way, can read every text, and nothing confirms that the daemon on the other end belongs to the contact. We want every stream sealed end to end. Each installation should have its own key, the contact's key should be pinned on first use and checked after that, and the program should learn of a stream only once this check has passed. Also, only the user's own contact list should decide who counts as a friend, not whatever the server's roster says.

Today `Messenger` is built from the sink, the link, the log, the own JID, the accepted contacts and the stream settings. A stream is either open or not. In `openRequest` the accepting side sets `open` at once, assigns the id and tells the owning client through `streamsLine`. `write` hands the text, packed when the stream is compact, straight to `link.sendBlock`. So the content is only as private as the server is, and the peer is whoever the server routes to.

I will run the handshake inside the stream's own first blocks and not over some separate channel. The block machinery already gives order, sequence numbers and acknowledgements, and the stream request is followed at once by the first handshake message, so a refused request takes the handshake down with it. The prologue binds both JIDs, the sid, the application and the compact offer, which means neither side can be talked into a different stream. Compact mode is agreed inside the handshake too, so `openResult` stops relying on `peerCompact` and returns early for streams this side did not open. The constructor takes a `noise::KeyPair` identity, which it keeps by value, and a `TrustStore&` for the pins. `Stream` keeps its seal, an `opener` flag and a count of handshake blocks not yet acknowledged, because those blocks come before every text. `open` now means the handshake is done and the program knows the stream.

The private helpers split the work. `handshakeBlock` takes blocks while the handshake runs. `advanceHandshake` sends what the seal produces and acts on its step, and it returns false once the stream has been removed so that callers stop touching it. `trustPeerKey` pins the key on first use and rejects a mismatch. `streamEstablished` does the announcement that `openRequest` used to do.

Edge cases need care. If the pins cannot be read when connecting, the connect is logged and no stream is opened; I still need to check what the client hears in that case. A sealed text that does not open ends the stream on both sides before any of it reaches the program. Roster items that are not in `accepted` get ignored and are logged only once per session, which is what `ignoredThisSession` is for. Every place that builds a `Messenger`, the daemon's setup and the tests, needs the key pair and a trust store.

The tests should drive a real handshake against a fake bob through the link's `reveal` hook. They should pin down four things: the program sees a stream only after the handshake is established; texts go out sealed and open correctly on bob's side; a key that differs from the pin closes the stream; and a block that does not open ends the stream without delivering anything.